The editor does more work than it needs to on every refresh. Each timer tick looks the character and routing parameters up by ID, once to see that they exist and again to read their choice index, before mirroring them into the selectors. Every paint, which runs on each meter and read-out refresh, builds the same section-title and read-out fonts again inside its drawing helpers, every time a title or read-out is drawn. The screen should look and behave exactly as it does now, while these frequent refreshes do less repeated work.

Today timerCallback checks `parameters.getParameter (ids::character)` against null. It then calls `choiceIndex (processorRef.parameters, ids::character)`, which probably does a second ID lookup and converts the value, and passes the result to `characterSelector->setSelectedIndex`. Routing is handled the same way. In paint, the `drawSectionTitle` and `drawValueReadout` lambdas call `lookAndFeel->getSemiBoldFont (18.0f)` and `getSemiBoldFont (15.0f)`, with kerning applied, and `getRegularFont (16.0f)` each time they are invoked. That means several font builds per frame on a path that runs at timer rate.

For the selectors I'll use `getRawParameterValue` once, in an if-with-initialiser, so the null check and the read become a single lookup. I'll then round the stored value with `juce::roundToInt (…->load())`. For a choice parameter the raw value should be the index itself, so rounding should give the same index `choiceIndex` gave. Ideally I'd cache the raw pointers in the editor's constructor, but keeping the existing null-guard shape is the smaller change. `setSelectedIndex` still fires no onChange, so nothing is written back to the processor, and `updateCharacterAmountState` still runs only when the character parameter exists.

One edge case: unlike whatever `choiceIndex` does, plain rounding doesn't clamp. The processor side now calls `choiceIndex (routingValue, 3)`, which looks like a bounded variant. I should check that `setSelectedIndex` tolerates an index outside the range, or a non-finite raw value, before relying on it. State restore does replace NaN values before `replaceState`, which helps.

For paint, I'll build the three fonts once at the top, after the transform is set, and have the lambdas capture by reference. They no longer need `lookAndFeel`. The fonts and kerning factors stay identical, so the output shouldn't change. A test should check that the selectors still show the processor's character and routing after a preset or state change, with no parameter change fed back. Ideally a rendered snapshot of the editor should also match before and after.